When adding a node to a folder, or a prototype to a folder's prototype list, fails at the store, the folder must not keep the node. Today this holds only when the write reports failure by returning false. When the save throws inside a write the caller already has open, the failure passes on, but the folder still lists the node in memory and the node still names the folder as its parent. The caller then believes the add failed while the tree says otherwise. A failed add should leave nothing behind in either case, and the node should stay the caller's.

Both CFolder::AddSubNode and CFolder::AddProtoSubNode do their work in a lambda passed to bWrite. The lambda sets the node's parent, inserts the node into m_subNodes or m_pProtoList, and then saves the list to the database or marks the folder dirty. Cleanup only happens after bWrite returns false: it calls TakeBack if a bListed flag was set, and it clears the parent if that parent is this folder. When the write is nested in one of the caller's, the failure apparently comes out of bWrite as an exception rather than as false. That exception skips the cleanup, so the node stays listed and parented even though nothing was written.

I'll move the cleanup into a small takeBack lambda in each function. I'll call it from a try/catch around the Save/SetDirty step, which then rethrows, and from the existing false branch. Catching around the whole bWrite call instead would also work, but the undo belongs next to the insertion it reverses. Keeping it inside the write also means it runs before any enclosing write handles the failure. The exception has to keep propagating so the outer write still fails as a whole.

Dropping bListed means takeBack now calls TakeBack unconditionally. That happens when the write fails before the insert, for example in RestoreProtoSubNodesOnFirstUse, or a second time after the catch already took the node back. So I still need to confirm that TakeBack on a list that does not hold the node is a harmless no-op. Clearing the parent stays guarded by pGetParent() == this, so a node that never got this folder as its parent keeps whatever parent it had. UpdateViewsNodeAdded still runs only on success. The comment in AddSubNode should say that nothing of a failed write holds and that, inside the caller's write, the failure passes on after the undo.

A test should make the save throw inside an enclosing write. It should check that the exception reaches the caller, that the folder no longer lists the node (through iteration and lookup by path), and that the node's parent is null. It should do the same for the prototype list. A top-level failure should still return false and leave the same clean state.